When the player takes a shot and another car touches the ball before the game counts it, the recorded shot or goal place is wrong. It takes the car's position at the later touch, not where the player actually hit the ball. Shot places should be the player's own touch, while the zone grid keeps its current meaning. A new match must not reuse the previous match's touch.

Today `MatchTracker::Touch` records `lastTouchLocation` and `lastTouchByLocalCar` for every hit. `KeepPlace` stores whatever car position it is handed, which in effect is the car at the latest touch. The game credits the shooter even when an opponent deflects the shot, so a shot counted after the opponent's touch is placed wherever the player's car had moved to by then. In the test it ends up at (-2000,-1000) instead of the player's hit at (500,1000). I could change what `lastTouchLocation` means, but the zone grid relies on it being the latest touch. So I keep a separate optional own-touch location in `BallTouch`, set only when `view.byPlayer`. `KeepPlace` uses it when present and otherwise falls back to the car it is given.

That value has to be reset in `ForgetPreviousEvents`, or a new match would place its first deflected shot at the old match's hit. The test should pin down three things. The kept place is the own touch. The shot-counted log line still reports the latest position. After InitGame, with no own touch yet, the place falls back to the current car. The replay-derived events also probably need updating, so a shooter's earlier own touch counts, and the replay check should tolerate having no touch at all.